Reading files from an NTFS volume is slower than it needs to be, and it hurts the cache. Every byte of file data goes through the cluster cache one cluster at a time, so a large read pushes out the MFT records and index blocks that later lookups need. A fragmented file read in steps of any size must still come back exactly right. Path lookup has its own cost: it scans every entry of each directory index even though the index is sorted. Big files and big directories should read fast, and the volume's metadata should stay cached.

Right now NtfsReadFile calls ReadAttribute, which goes to readNonResident. That loop works cluster by cluster. For each VCN it finds the run, works out the LCN, calls LoadCluster and copies the needed slice out of the cached cluster. It does the same for every caller: file data, the attribute list in loadAttributeList, and the bitmap-style reads through readAttributeInto. So streaming a file costs one cache fill per cluster, and the file's data crowds out the records and index blocks that metadata work keeps coming back to.

My plan is to pass a mode into readNonResident: Cached or Direct. The public ReadAttribute stays Cached and becomes a thin wrapper over a private readAttribute that takes the mode. Only NtfsReadFile and readAttributeInto ask for Direct. loadAttributeList stays Cached because it is structure, not payload. In Direct mode, when the current position sits on a cluster boundary (within == 0), I take the smallest of three counts. The first is the whole clusters left in the request. The second is the clusters left in this run. The third is the whole clusters still below initializedSize. I read that many with a single readClusters call straight into the caller's buffer, then move buffer, offset and count on by that much. If the result is zero, the old LoadCluster path handles it. That covers an unaligned head, a partial tail, and the cluster where initialized data ends.

Using initializedSize matters here. Bytes past it have to read as zeros, and a direct read would bring in whatever is on disk. readClusters checks the range against totalClusters without overflowing. It also refuses a last sector beyond 32 bits, since LogRead takes uint32 sectors.

The other option would be to keep using the cache and just make bigger cluster groups. That still runs file data through the cache and evicts metadata, which is the very thing I want to stop, so I bypass the cache.

For lookup, LookupPath calls WalkIndex and looks at every entry. I'll add SeekIndex and seekNode, which follow the B+-tree order. An entry whose name compares below the target is skipped along with its sub-node. The end entry, which has an empty key, counts as greater than every name. On an entry that is equal or greater, I go into its sub-node first. Then I stop if it was greater, or visit it if it was equal. Several names can compare equal, since they differ only in case, so the visitor may see more than one. The loop and depth checks that walkNode already does move into a shared readSubNode so both walkers use them.

One risk: a volume sorted by a different upcase table than CompareNames could hide the name from the seek. So if SeekIndex returns kOk and nothing was found, LookupPath falls back to WalkIndex with the same visitor. The visitor's rule stays the same: an exact-case match wins and stops the walk.

Tests need to cover a file in several runs, some placed out of order with gaps between them. It should be read in steps that are unaligned, exactly one cluster, spanning several clusters, and bigger than the file, so the mix of head, direct middle and tail is checked against the expected bytes. The existing cache test also changes. On a second read of a three-cluster single-run file, the source should see exactly one more read, while LoadCluster on cluster 0 should still come from the cache. Lookups on multi-level directories should still resolve the same as before.